The SQLite wrapper reports failures only as one composed string: the path, sometimes a context word, then SQLite's message. Callers that need to react differently to a busy or locked database than to a corrupt file, or a constraint error, have nothing reliable to branch on except parsing that text. The wait for another connection's lock is also fixed when a database is opened. I want the failure's result code and bare message kept alongside the existing text, and the lock timeout chosen by the caller. I also want a way to tell whether a column holds a numeric value rather than text or NULL.

Today SqliteDb keeps only m_error. open() fills it as path plus SQLite's message. fail() adds the context word from the statement code. exec() uses the exec error message, or sqlite3_errstr of rc. In every case the result code is dropped once the string is built. The only way to tell SQLITE_BUSY from SQLITE_CORRUPT is to match wording, which is fragile. open() also hard-codes sqlite3_busy_timeout to 2000 ms, which doesn't suit callers that want to fail fast or can afford to wait longer.

I'll add two members, m_message for SQLite's own wording without the path and m_code for the extended result code, with accessors next to errorText(). Extended result codes are already switched on with sqlite3_extended_result_codes, so sqlite3_extended_errcode is the code to store. That keeps distinctions like SQLITE_BUSY_SNAPSHOT or SQLITE_CORRUPT subtypes, and callers can still mask down to the primary code. The stored code and message have to agree across every failure site, so I want one small setError(code, message) helper that writes all three fields. open() and exec() will use it. fail() keeps its own format, since it inserts the "what" context, but it will set m_message and m_code too. When there is no handle it records "not open" and SQLITE_MISUSE, so a caller never sees an empty message with a zero code after a failure. clearError() has to reset all three, and open() should call it instead of clearing only m_error.

One trap is the header check in open(). When the probe exec fails, open() currently copies m_error, calls close(), and restores it. close() probably doesn't touch the error, but the code is written defensively. I'll save and restore the message and code the same way, so a junk file still reports SQLITE_NOTADB or similar after the handle is gone. For the sqlite3_open_v2 failure path, m_db may be null, in which case I fall back to rc and sqlite3_errstr(rc). Otherwise I take the handle's extended code and message before closing it.

The busy timeout becomes a parameter of open() with a default of 2000 in the header, so existing callers keep today's behaviour without edits. I'm not adding a separate setter because the timeout naturally belongs to connection setup. Separately, SqliteStatement gets columnIsNumber(), which checks sqlite3_column_type for SQLITE_INTEGER or SQLITE_FLOAT and returns false without a statement. This lets readers tell a stored number from text that columnInt would silently coerce. The file needs <utility> for std::move in setError.

Tests should cover several cases. Opening a file of junk should give a nonzero errorCode, a message without the path, and an errorText that still starts with the path. A failing exec on bad SQL should give SQLITE_ERROR. Holding a write lock on a second connection opened with a short timeout should produce a busy code, masked to SQLITE_BUSY. clearError() should zero everything. columnIsNumber should be true for 1 and 1.5 and false for '1' and NULL.